In the inspector, Ctrl+Page Up/Down always change panels, even while a spin row is being edited, so a spin edit can never use those keys to jump to its Max and Min. Separately, Up always moves to the previous row even when the link wants Home and End. Editors that have their own use for a key should keep it, and keyboard users should still have a way to change panels from a spin row.

Today EditKeyDown treats Ctrl+Prior/Next as the inspector's own whenever an edit runs: it zeroes the key and calls StepPanel, on the assumption that no editor wants them. Up and Down share one case and go to the link only if WantKeyUpDown is set. So a spin edit loses its bounds keys, and a link that wants Home and End still has Up taken from it. A single WantKey flag on the link cannot fix this, because whether the key matters depends on the editor itself: a spin edit steps on Up and Down, goes to its bounds on Ctrl+Page Up/Down, and does neither when read-only. So I am adding a virtual EditorUsesKey(Key, Shift) on the link that returns false in the base, and a spin-link override. The panel keys give way to it. The spin link declines Ctrl+Shift+Page keys, so Ctrl+Shift still changes panels from a spin row.

For Up, I return it to the editor when WantKeyHomeEnd is set. The exception is an editor that uses Up itself: there it falls through to the Down handling, so the pair obeys WantKeyUpDown alone and a spin row that declines them still moves between rows. Tests that assumed Up always moves need WantKeyHomeEnd cleared, or Ctrl+Shift for panel changes. New tests should check that Ctrl+Page keys set a spin row to 100 and 0, that Ctrl+Shift changes panels, and that Up stays in a text row but moves from a month spin row.